Today the columns file only keeps up with document changes made by a process that already keeps columns. A change made anywhere else leaves the file stale, so the next process that filters has to rebuild every column. Every add or delete should carry the columns forward, within a sensible size limit relative to docs.json, so later processes can reuse them.

Changes in processes that keep no columns will now take the columns from the file before the change and write them back afterwards, so `sdb_column_pack` runs on more paths than before. At the moment it gets `live` from `sdb_index_live_slots(ix)`. It then walks `ix->docs` on its own to add up the pool, counting only cells of alive slots with more than one id. The block size comes from those two figures. I want both to come from the same walk. Counting `live` inside the loop that already checks `alive` guarantees the eight bytes per slot match the slots the packer writes. It also saves what is probably a second pass over the docs.

Dead slots are skipped entirely. Live slots with a count of 0 or 1 add to `live` but not to `pool`. The header's live check in `read_body` still compares against `sdb_index_live_slots`, so the two counts must agree. That holds as long as the alive flags are the source of truth, which is worth a look. The add and delete paths need to call the new carry step. The request test should require a fresh file inode after every change once columns are held. It should also require that a new process takes every column without rewriting the file.